The test covering extra-option bits and the title jump depends on there being no title screen. Now that the program's own screens can be found by name, the jump may reach the real title screen, so the test stops checking what it claims to. It should run without that screen again.

The test builds a CommandGame from kExtraAndTitle, runs MAIN under a LogCapture, and checks m_ExtraOption equals 0x80000002 along with the title jump's handling. Its name says the title jump never stops the script, and that claim probably relies on "SeqTitle" not being found. If the program's real title screen can be resolved, the jump probably goes through and the script could stop on entry, so the expectations would be testing something else. The same exposure probably reaches other tests that rely on a missing screen: the gallery check for SeqTitle, and the battle-map jump for SeqBmapSelect.

The remedy is to hide just the program's "SeqTitle" on g.tm before running, through gxtest::HideProgramScreen. The old main-screen-only helper header gives way to the general GxHideScreen header, so its includes must switch. I prefer hiding one named screen over pulling the program's screens from the whole fixture, because other tests need them. The test still needs to show the bit results and that the script keeps running after the failed jump.